Table listeners today are told only about a single posted row: the table, one key and, for fields, the new value. A view cannot learn which rows a commit inserted, updated or deleted. It gets nothing reliable when a delete, a data-rule cascade, an undo or a redo changes several rows at once. Views such as grids and the rich-text panel need to be told after every commit which row keys changed and how. Then they can redraw or drop exactly those lines instead of reloading blindly or missing changes.

The sender struct now carries a table, a field, one key and a value. Its comment says a listener is told the row that was posted. That fits a single post but not a commit touching many rows. The rich-text panel, for example, listens to the company table and defers a full refresh with a timer until the post is over. With commit-level notices now driven from the context's committed summary, and with undo and redo replaying whole transactions, the natural unit is the commit. I'll give the sender three key lists, inserted, updated and deleted. The single key stays for compatibility and is set only when exactly one row changed, otherwise 0. Field listeners keep key and value as they are. The comment and the usage example need rewriting to show a listener walking deleted, then inserted plus updated.

The notices component now owns listener sets per table and field. It has to check whether a listener is already registered so it doesn't add a duplicate. It also has to walk the listeners to count or remove them by owner. So TMultiEvent gets a Contains that uses the listener equality the header already defines, and a read-only Listeners accessor. That is simpler than exposing removal hooks one by one. Fire still calls the listeners in the order they were added.

Callers such as the plan table model and the rich-text panel move to these lists, so they need checking. A test should pin down a few cases. A multi-row delete reports all keys in deleted with key 0. A single update sets key and updated. An undo of an insert reports the key as deleted. Registering the same listener twice leaves the count unchanged.